Within a run, when one row of a keyword gets back a login or verification page, or markup the scan rules no longer understand, later rows of that keyword reuse it and never retry. Such a page should be fetched again by the next row, and the history test should still cover found, not within and failed.

Rows of one keyword share fetched result pages through the run's page store. Today any answer with a body and a status under 400 is kept, so a page with no listings is served to every later row. The plan is to keep only pages whose listings the scan rules recognise. The cost is that a page without listings now counts as unusable and is fetched again by the next row. That breaks fixtures that leave a result page unset or listing-free and rely on it being shared.

In HistoryOfARun, the first run should find item A and not find item B under 连衣裙. The fixtures set only page 1 for sort "77", so page 2 probably comes back without listings and would now be fetched again by B's row, which may change how that row ends. I serve a page 2 that lists an unrelated item so it is kept and shared. I set it before page 1, the way the engine tests' serve_results fills the pages first. The test should still show one found point, one not-within point and the failed points of the second run, with every row in the history. I also rewrap the overlong comment above the test.